The input session decides what the input is doing by reading the text of the failure the sound source reports. If the text equals the "no such source" string, the source is called missing, and every other text counts as "no server". A failure whose wording happens to match another kind is therefore named wrongly. While replaying, every outage is reported as an unplayable recording. Each failure should be named by what kind of failure it is, whatever its wording. Only an unplayable recording should carry the source's detail text in the report.

Today `InputSession::Report` turns an outage into a status using only the failure's string and whether it is replaying. While replaying, it returns `RecordingUnplayable` with that reason as the detail. Otherwise it compares the reason with `kNoSuchSource` and picks `SourceMissing` or `NoServer`. Because the distinction rests on a shared string, any source whose message reads "no such sound source" for some other cause is reported as a missing source. A recording's failure can only be named as unplayable through the replaying flag, not through the failure itself.

I want sources to report a failure as a kind plus a detail. `Report` will then switch on the kind: Unplayable gives `RecordingUnplayable` with the detail, NoSuchSource gives `SourceMissing`, and NoServer or Interrupted give `NoServer`. Interrupted only happens while stopping. This replaces the string compare, so the test no longer needs `kNoSuchSource` or the pulse source header. `ScriptedSource::RefuseConnections` and `FailCaptures` need to take a kind, defaulting to NoServer. The analyse tool's lookup should probably also go through the source's own connect and read the kind, rather than searching a listing by name.

The test should pin down that a refusal worded "no such sound source" but of kind NoServer reports `NoServer`. It should also cover a refusal worded "gone" of kind NoSuchSource reporting `SourceMissing`, and an Unplayable refusal reporting `RecordingUnplayable` with its detail intact. Every other case should carry an empty detail.